A movie box holding many tracks, each with a fixed-size sample table, can still expand to a huge number of sample records. Today the cap applies to each table on its own. The limit should cover the whole movie box, and the per-table default should be smaller.

Right now parse_stbl cuts a fixed-size stsz table (a nonzero size field) to kMaxFixedSizeSamples, which is 1<<22, on its own. A header of a few bytes can claim billions of samples, and the cap stops any single table from running away. But parse_moov accepts any number of trak boxes. Each one gets its own allowance, so the total grows with the number of tracks. I want one budget that all the tracks of a movie box draw from. I will lower the constant to 1<<20 and treat it as the starting total.

parse_stbl gets an optional uint32_t* fixed_budget. Fixed-size counts are clamped to *fixed_budget, and when the table is fixed-size its sample_count is then subtracted. That subtraction can't go below zero because the count was clamped to the budget first. With a null pointer the function caps each table at the constant on its own, as it does now, though at 1<<20 rather than 1<<22. read_stsz and read_tables take the limit as a parameter. parse_moov owns the counter and passes it by reference through parse_trak, and TrackState keeps a pointer so parse_stbl_box can hand it on. Explicit-size tables stay out of the budget. Their size is already bounded by the entries actually present in the payload.

A test should use two tracks whose combined fixed counts go over the limit. It should check that the second track gets only the remainder, and that a track arriving after the budget is used up gets no samples.